Saving and loading files has three gaps. An archive whose header lists an absurd number of members (many megabytes of member lines) is accepted instead of being left out with a message like other malformed archives. An interrupted save leaves a "name.XXXXXX" temporary next to the file forever. And when the home folder cannot be created, nothing says so: start-up should report it on standard error, and a save should still land in the data folder, with a console message saying where it went and that an older home copy would still take precedence.

The archive resolver already leaves out malformed headers with a message: negative sizes, sizes running past the end, and the other cases in the table. What it does not bound is how long the header itself can be. A header of 17 MiB of "0 a" lines ends with a proper "-" terminator and every entry parses, so it probably gets through and the member list is built, in memory, from a file no real archive resembles. I want a limit on the header so that such an archive falls into the same "left out with a message" path. I will add it as one more row in the existing table with ok set to false, not as a separate test, since it is just another malformed shape.

Saves write to a temporary created next to the target and rename it into place. If the process dies in between, the temporary stays. The simplest fix is to sweep at the next successful save of the same file, since the folder and base name are already known there. Matching must be narrow. Only the base name, a dot and six random characters qualify, so "config.~1~" (a backup) and "configs.Ab3xYz" (another file's temporary) stay. The age matters too: another instance may be saving the same file at that moment, so anything younger than a minute is kept. The test backdates three files by an hour, leaves "config.fresh1" new, and checks that only "config.Ab3xYz" goes while the new contents land.

When the home folder is not writable, for example because a plain file sits where the XDG folder should be, creating the home folder fails. At start-up there is no log yet, so the failure has to go to standard error, quoting the path and the system's reason ("Not a directory"). A later save should fall back to the data folder instead of failing. That quietly creates an ordering trap, because a stale copy in home would still be found first. So the console message names both paths and warns about it.

The tests pin down exact message text so that the wording stays stable. They capture stderr around the call that prepares the home folder and expect it to return an empty path. They clear the console history before the save and look in the last two messages for the fallback note. The fallback file's contents are checked directly.